Mixing pictures in linear light is slow. Each channel of each pixel converts back to sRGB through a coarse lookup followed by a linear search, and walks the layer list through the layer objects. The common case of blending just two pictures, a backdrop and one layer, repeats the same work for the same pairs of codes millions of times. I want the mix to run noticeably faster, with two-picture blends as the priority. The output must not change: every channel must still land on the nearest sRGB code, exactly as rounding a per-component pow() would, and alpha must stay opaque.

The current `SrgbTables` keeps 256 linear values, 255 interval bounds in `upper`, and a 4097-entry `start` table sampled at steps of 1/4096. `toSrgb` returns early at the ends, returning 0 in one early branch and 255 when `v >= 1.0f`. For other values it looks up a starting code from `start` and then loops while `code < 255 && v >= upper[code]`. Near black the sRGB codes are dense in linear light, but even there a single 1/4096 bin holds at most one bound, so the loop steps at most once past its start. That branchy search is the cost in the inner loop. The mixing loop adds its own overhead: for every channel it iterates over `layers` and goes through `l.source->pixels[i + c]`.

I want a single comparison to settle the code. The claim this rests on is that neighbouring codes lie at least 1/3300 apart in linear light. If the bins are finer than that, 1/65536, each bin holds at most one bound. Then `start[bin]` followed by one test against `upper[code]` gives the exact answer. I also give `upper` 256 entries, with a sentinel of 2.0 for code 255. Because `v` never exceeds 1 at that point, the `code < 255` guard becomes unnecessary both when the table is built and when it is looked up, and `code + 1` can never go past 255. The table grows to 65537 bytes. I put it in a `std::vector` so the struct stays small, which probably matters if it is ever built somewhere other than static storage. The alternative of a binary search over `upper` also suggests itself, but it costs around eight dependent comparisons. The fine table costs two memory reads and one comparison.

For the single-layer case, each output channel depends only on the backdrop code and the source code, so I precompute a 256×256 table of results once per call. The entry uses the same expression the generic loop would evaluate for a single layer: `toLinear[bc] + v * (toLinear[sc] - toLinear[bc])`, passed through `toSrgb`. That makes the table bit-for-bit equal to the old result. Building it takes 65536 `toSrgb` calls. For very small images that is more work than mixing directly, but it is bounded and small compared with any real picture. If tiny inputs turn out to matter, a size threshold can be added later.

For several layers I hoist the source pointers and weights into flat vectors before the pixel loop. I index channels directly by `c` running from `i` to `i + 3`. The arithmetic and its order stay the same, so the results are unchanged. Alpha is still written as 255 in both paths.

Edge cases follow from the bounds. `v * kBins` for `v` just below 1 stays under 65536, and `start` has `kBins + 1` entries, so the index is in range. Values exactly on a bound go to the upper code through `>=`, as before. The 1/3300 spacing claim is what correctness rests on, so I want a test to check it rather than trust it. I need to check callers for any reliance on the exact size of `upper` or `start`, though these are probably private to this file.

Tests should sweep `toSrgb` over a dense set of floats in [0, 1], including every `upper` bound and its float neighbours. Each result must equal the code whose interval holds the value, that is, the nearest code in sRGB. They should also compare the one-layer fast path against the generic path for random images and weights, including weights 0 and 1, and check that alpha is 255 everywhere.